When two starts of the program run close together on a busy machine, the second one can find the lock already taken by the first. The first may not be listening yet. The second then gives up after its hand-off attempts and fails instead of passing its file over. A start that finds a lock taken only moments ago should wait for the other start to come up, as long as that may take. A lock held for a long time by a process that never listens should still end the start as it does now.

Today settleSingleInstance loops on startPrimaryWithin. When the lock belongs to someone else and no hand-off succeeds, it either waits for a quitting program under its own QDeadlineTimer or counts another failure. After kHandOffAttempts failures it returns Failed. A lock that a fresh start has just taken looks the same as one held by a stuck program, so a slow first start makes the second fail. I want a second branch that checks how old the lock file is. To get that age I need a lockAgeMs on the service, computed from the lock file's modification time and returning -1 when there is no file. I also move kSlowThreadBoundMs into the service header so the startup code can build kStartingProgramWaitMs from the start bound plus the slow-thread bound plus a margin.

While the lock is younger than that wait, the loop keeps waiting without counting failures. A "starting" deadline is set the first time this branch is taken. A clock set back makes any lock look new, so once that deadline expires the branch stops applying and the normal failures take over. That makes the header include the service instead of forward-declaring it. Tests should cover three cases. A fresh lock released after 3 s should become Primary. A lock held for ten minutes should fail. A lock just inside the wait that is never released should still fail.